Comparisons involving an org treat bundle tooling folders inconsistently. Only "__tests__" is recognised, so Jest mocks ("__mocks__") and UTAM page objects ("__utam__") show up as differences. A repository source's tooling files can also reach an org target. These files never exist in an org, so they should be ignored wherever an org is one side.

Today the comparison builder has a private is_jest_test_file that matches only the "__tests__" folder at any depth, and it strips those files from the target only when the source is an org. The branch writer has its own kJestTestFolder constant, which its stale sweep uses to skip that folder. So the knowledge is duplicated, covers only one folder, and is never applied to a repository source going to an org target. I want a single closed list in the component-paths module: "__tests__", "__mocks__" and "__utam__". Beside it goes a predicate that both the comparison builder and the branch writer can call. The list stays closed because the platform compiles every other bundle file, so names like "utils" or "__utils__" are the component's own files.

The predicate walks the "/"-separated segments. Only segments that have a slash after them count, so a plain file named "__tests__" is still a bundle file. Names like "x__tests__" or "__tests__x" must not match, and an empty path is false. The test should pin those cases down, along with nested depths such as "a/b/__utam__/c/d.js".